An ordinary start of Kestrow, one without paths on the command line, never checks for updates and never sends its usage event. The startup code only has a placeholder for these services. They should run at such starts, in order, and stay silent, so users get new releases. A start with paths must still contact nothing.

In main, an updateServer is built from the build settings, and then there is only an empty block guarded by paths.empty(). Its comment says where the update check and usage event belong, but nothing is called. The startup services module already holds the logic: it checks first, then reports in the background, and never throws. Its entry point takes argc, though, and main has already reduced the command line to a list of paths. Passing argc would make main and the module answer the question of "arguments given" in two separate places. So I am switching StartupServicesWanted and RunStartupServices to take the paths vector and return early when it is not empty. That way the guard lives only in the module, and main no longer needs its own if.

In main I fill TStartupSettings with the existing updateServer, the analytics base URL, the measurement id and the API secret from the build settings, then call RunStartupServices before the application object is created. That order matters because the update check may install a release and end the process. The header comment should say the services run only "when wanted". The tests have to move from counts to paths. A start with a file path must send no request and create no registry file. An empty list must send a GET first, then the usage event. An unreachable server must not hold up start-up.